The IPS, APS and PPF patch writers each carry their own copy of the same logic for scanning the shared length and then emitting the bytes a changed file has beyond the original's end. I want that behaviour in one shared place, so a fix lands in every format, while patch output stays byte-for-byte the same.

Today `WritePatchFile` calls `ScanFiles` over `std::min(n, m)`. When `m > n` it then opens a run at `n`, reads the changed file's tail in buffers of `std::max(sizes.scan, 1)` bytes, feeds each buffer to `RunBytes`, and closes the run. The APS and PPF writers repeat that loop almost exactly. I'm putting the scan and the tail into one free function that works on any `DiffSink`. A method on a shared writer base would not fit, because this IPS `RecordWriter` is built with the changed file and probably differs from the others. The 255-byte record batching that APS and PPF duplicate moves into a common `ShortRecords` base. Whether the IPS writer can use that base still needs a look. PPF used to pass `n` rather than `min(n, m)` as the scan length, so I should check what it does when the changed file is shorter.

Everything around the call stays as it is: the `kMaxOffset` check, the "PATCH" and "EOF" markers, and the truncation length written when `m < n`. Tests should pin identical bytes for growing, shrinking and equal-sized files. They should cover a tail longer than one buffer, a tail that is not a multiple of the buffer size, and a scan size of zero, which still gives a one-byte buffer.